On upright screens (240×320 and 480×640), held in either the "Right Hand" or "Left Hand" orientation, several menu screens do not lay out properly. Some widgets can end up off the visible screen. On the key assignment screen, the key names and their arrows run into the captions. Long help texts such as the six-ball rules do not fit their area, so words are lost. There is also a gameplay bug: a quick play match that follows a career match starts with that career match's handicap spots as its opening scores. All of this should be fixed, and tests should keep it fixed.

Some screens measure themselves against the wrong size. `QuickPlayDlg::OnInit` sizes its columns from `Device()->m_Width` and `m_Height`. `KeyAssignDlg::OnInit` uses `m_VWidth`. Neither is the picture the person actually sees once the display is rotated. The shared `ui::ScreenWidth` and `ui::ScreenHeight` helpers pick width or height depending on `m_Rotate & 1`, and the screens should use those. I can't check every screen by hand, so I want one test that opens each screen on each upright shape and proves nothing spills out.

That test saves the app's display and then, for each shape, builds a new GDI `ssDisplayS16`. The shapes are 240×320 and 480×640, each with rotate 0 and rotate 2. Each display gets a design size of 220×176 and scales derived from it. The test then opens every screen through its push function or `kit::Open`: main menu, quick play, the career screens, settings, key assignment, the help pages, credits, the welcome pages and the in-game menu; a message box is built and shown directly. A recursive helper walks the visible children and reports the first one whose `ScreenRect` leaves the screen, giving its id, caption and rectangle. A description is far easier to act on than a bare failure. The key map shown over a match is built directly and checked too.

There are two ordering edge cases. First, each screen has to be popped and its deferred deletion run before the display it was built on is replaced. Second, the original display must be restored at the end and the main menu pushed again, so later tests start from a normal state.

The key assignment screen currently places each name 40 design pixels left of the list's right edge. At 240 pixels wide, the focused list's left arrow then reaches into the caption. The new placement works per column:
- Names in a column move right together until the arrow clears the longest caption. The arrow takes two border units plus half a line.
- They stop moving before the widest key name would hit a column beside them.
- They never move left of the design position.

The test computes where each list's arrow begins and checks two things: the arrow starts at or after `ValuePosition().x`, and the name starts no further right than the list's right edge. It also counts that there are `kActions` lists.

`HelpTextDlg` puts the whole text into one label, so long texts overflow it. I'll split the text into pages that each fit the label and show a page counter that stays empty when there is only one page. The direction keys turn pages, since the page has no focusable widget. A tap on the text advances a page and wraps from the last back to the first. The help test needs to check several things on the rules page:
- It has at least two pages.
- Each page, measured wrapped to the label width, fits its label. I allow one line of slack at the bottom.
- Down stops on the last page, and Up steps back one.
- Every word of the opening sentence appears in order, and the sentence about three consecutive fouls appears somewhere.

The test sends keys straight to `WndProc`, so the app cannot re-map the arrows for rotation. The career help should come out as one page with an empty counter.

The spot bug comes from `RackEm` copying the shared `matchSetup`, where a career match left `spotReceived` and `spotGiven` set. Quick play has no handicap, so both spot values should be zeroed there. The test sets them to 3 and 2, presses Rack Em, and checks three things: they are zero, the app reaches `kPlay`, and both scores start at 0.